When a user extracts an archive folder whose name matches the program's own folder into the folder above it, the extraction writes files straight into the program's folder. A stray DLL or a "Quillon.exe.local" folder there would change which libraries the program loads the next time it starts. Extraction should put nothing directly in the program's folder, and it should name each entry it leaves out instead of reporting "Done saving."

The extraction tests already cover choosing a destination folder, and a neighbouring test deals with the program's folder when no entry name is given. What is not covered is an archive folder named exactly like the program's folder, extracted into that folder's parent. The archive's path then lines up with the program's path, and entries such as name/DevIL.DLL land beside the executable. A check on the chosen destination alone probably misses this, because the destination the user picks is the parent folder. The check has to look at where each entry ends up. Anything whose resolved parent is the program's folder gets refused. That covers files and also a folder such as Quillon.exe.local, which should be reported once with a trailing slash rather than once per file inside it. The extraction code itself still needs that guard, and I still need to confirm how it reports skipped entries.

The test builds the program's folder from TfrmMainQuillon::ProgramFolder. It strips the trailing separator to get the parent and the folder's name, then writes an archive with name/DevIL.DLL and name/Quillon.exe.local/comctl32.dll. After selecting that folder and answering the dialog with the parent, it pins down three things. Neither target exists. The messages name both entries, each starting with a carriage return, with the ".local" folder given as a path ending in "/". And "Done saving." never appears, so the user is not told the extraction went fully through.